Syslog sections can only send UDP datagrams to a dotted IPv4 server today. Users want TCP, TLS and RELP delivery as well, with queued lines sent in the background. When the DLL detaches or is asked to unload, queued lines should get a bounded time to go out rather than being dropped.

Right now the DLL's lifecycle deals only with kept lines. On detach, DllMain writes kept lines when the process isn't exiting and then calls KeptLines::moduleDetached(processExit). DllCanUnloadNow returns S_OK only when the lock count is zero and keptLinesWritten() is true. Once stream transports queue records for a background sender, that sender thread and its queue also outlive a single log call. If nothing here knows about them, the module can be unloaded with lines still pending, or while a sender thread is running code in the module.

I am handling this the same way as kept lines instead of inventing a new mechanism. I include SyslogStream.h. After moduleDetached, DllMain calls LogUtils::streamSendersDetached(processExit), passing processExit so the senders can tell process teardown from a plain unload. DllCanUnloadNow also requires LogUtils::streamQueuesDrained() before it returns S_OK. The bounded wait should live inside those functions, and I still need to check that. Tests should pin down that the DLL refuses to unload while a queue is non-empty, and that a process exit does not hang on an unreachable server.